The weather tab's column-fitting code has become hard to follow. It resets minimum sizes before measuring, builds the same control list twice, and gives the two lists a minimum size twice over. A shared helper for equalising widths is no longer used anywhere, and the weather tab still includes a header it may not need. A few statements are also wrapped short of the project's line width while others are not. Please tidy this up. The province box and both lists should keep exactly the width and height they get today, and the server menu should keep its placement.

FitColumns starts by clearing the minimum sizes of cboProvince, lsbCity and lsbSC. It then takes the widest best width among nine controls, or the width of "黑龙江省" plus a scrollbar and padding if that is wider. It gives that width to the combo and both lists, and then sets the lists again to that width with a height of Scaled(100). The first pass over the lists is overwritten at once, so only the combo really needs its own call. The reset at the start only matters if GetBestSize looked at the minimum size, which it probably does not, since that is what the effective minimum size is for. I will confirm this on GTK before I rely on it. If it holds, one array of the nine controls can feed the measuring. After that, one call sizes the combo and one loop sizes the lists, and the final sizes stay the same.

I am not reusing the SameWidth helper for this, even though it looks close. It would give the wider width to every button, and it has no floor for the place name, which the lists need because they are refilled later. Nothing else calls it, so it goes, along with its declaration, its comment and the initializer_list include that only it needed. I still have to search the project to make sure no caller remains. In the weather tab, wx/display.h appears to be there only for wxGetClientDisplayRect. I think that function is declared in a header that is already pulled in, but the build has to prove it. The msgdlg include moves into sorted order.

The other edits are only rewrapping to the project's line width. The one-line early return in ServerMenuPoint and the font constructor in the About tab change in layout only. A test, or a manual check, should show that after FitColumns the combo's minimum width and both lists' minimum width and height are the same as before. It should also show that the lists still fit the long province name when every control's text is shorter than it.